A number formatted with an empty pattern in a report text does not always match what FloatToStr gives in a script. For example, 0.00005 probably comes out in scientific form instead of "0.00005". Both places should write the same number identically, so report output agrees with script output.

There are two separate layouts today. The script side's floatToStr formats with snprintf "%.14e", trims trailing zeros, and writes fixed for exponents from -5 up to 14, scientific otherwise. The report side has a private generalFloat inside formatFloat that uses QString::number with 'g' and 15 digits and rewrites "e+15" or "e-05" as "E15" or "E-5". The 'g' form switches to scientific below 1e-4, so 0.00005 probably comes out as "5E-5", where FloatToStr gives "0.00005". Patching the 'g' thresholds would still leave two copies that can drift apart. Instead I make a single public generalFloat taking a decimal separator QChar, built on the floatToStr layout using QString::number with 'e' and 14. floatToStr then calls it with formatSettings().decimalSeparator, and formatFloat passes s.decimalSeparator. The header comment needs updating too.

The edge cases are zero, which returns "0"; NaN, INF and -INF; and the sign, which comes from fabs plus a leading minus. The tests should pin the boundaries. 0.00005 stays fixed and 1e-6 goes scientific. 123456789012345 stays fixed and 1e15 becomes "1E15". 0.1 + 0.2 gives "0.3", and a negative value with 15 significant digits survives intact.